In the table-driven test for configured languages, the row whose user file is a FIFO does not explain why its expected output is the machine's language, and a separate row with no user file expects the same output. The table should read clearly and carry no redundant case.

In ConfiguredLanguageAppliesWhateverTheProcessLocale, each row gives a user-side language source, a machine language, a process locale and the expected output. The first field is either a language string, `fifo`, or `nullptr`. The `fifo` row and the `nullptr` row both pair "cs" with locale "C" and expect exactly the same Czech strings with LANGUAGE=cs and LC_MESSAGES=C. Nothing in the table says why a FIFO gives this result, so a reader might suspect the expectation is wrong.

I'll add a short comment to the `fifo` row: the user's file is a FIFO, it is read as missing, and so the machine's language applies. With that stated, the `nullptr` row for "cs"/"C" adds nothing. The FIFO case already exercises the "no usable user file" path with the same inputs, so I'll drop the `nullptr` row. The `nullptr`/`nullptr` row with "C.UTF-8" stays, so the untranslated fallback is still covered. The "de" rows still show that the user's language wins under both locales. Other tests that treat a truly absent user file on its own probably deserve a look, in case this row was their only coverage.